The settings menu only offers processing quality and the listening options. It gives no way to choose how the plugin treats the two channels of a stereo signal. Users want to process in plain stereo, as mid and side, or on the mid or the side alone. They should pick this from a "Channels" section with "Stereo", "Mid and side", "Mid only" and "Side only", the current choice ticked. Without it, width-aware treatment of a mix can't be done from within the plugin.

Today buildSettingsMenu has a "Processing" section with Standard and High quality, the current one ticked, and then a "Listening" section with Delta and Match level. handleSettingsMenuResult maps the quality IDs to a quality change and flips Delta or Match level. Nothing reaches the processor's channel mode, which the processor now exposes through getChannelMode and setChannelMode as an OrvaneAudioProcessor::ChannelMode with stereo, midSide, midOnly and sideOnly. The menu is the missing surface.

I'll add a "Channels" section between Processing and Listening. It has four items with their own IDs, 21 to 24, which are kept apart from the quality IDs 1 and 2 and the listening IDs 11 and 12. The section mirrors the quality section: radio-style ticks driven by comparing getChannelMode against each mode. In the handler, I'll match the result against a small table of ID and mode pairs rather than four separate if blocks, so the mapping sits in one place. Following the quality behaviour, I only call setChannelMode when the chosen mode differs from the current one. Re-picking the ticked item then doesn't trigger a mode change in the processor, which probably involves a crossfade or stretch split in processBlock. The Match level branch needs its own early return now, because code follows it. Dismissal (0) and unknown IDs must still fall through and do nothing.

The header doc comments need updating to describe the new section and the handler's wider role, alongside the new ID constants. Tests should check three things. First, the menu lists the four items under "Channels" with only the current mode ticked. Second, each ID sets the right mode. Third, choosing the current mode leaves the processor untouched, while 0 and stray IDs change nothing.